The simulator's fault list has no way to make a copy of the staged image into the main sectors report success while leaving some of them unchanged. Because of that, the updater's handling of a partial copy cannot be tested or demonstrated. I want a fault, named "copy-partial", that lists the main sectors the first copy leaves alone.

Today flashFault reads each flash fault by name: copy-refused takes a count and misread-once takes one letter from A to H. Each bad value returns a message naming the item. The new entry follows the same pattern. It upper-cases the value and accepts it only if it is non-empty and every letter is H, G or F with none repeated. It then stores the letters on plan.copy_partial. Upper-casing means "gf" is read as "GF". Letters outside H, G and F, such as E, and an empty value are rejected, and so is a repeat like "HH". I prefer a set of letters to a count or a single letter because the updater reports each main sector by name, so a test needs to choose which ones stay old.

For this to work, SimFaultPlan needs the field, and it must count toward empty(). The controller has to carry the letters, and the flash copy has to skip those sectors. Tests should check the parsing of "gf" and the three bad forms, and that a bad value leaves the plan empty.